The statements behind the new Persian-reading work are not covered by the statement checks. These are the vocabulary lookups for table words, column words and parameter names, and the find and write statements for reports stored without a reading. A mistake in their text for a dialect would go unnoticed until a user runs the fill command, so every one should be checked like the other built statements.

BuiltStatements(dialect) collects every statement the program builds, each under a readable name, so the checks can run over their text for a dialect. It ends with the caption lookup and the procedure statements. Nothing on the reading path is there yet. StoredReadings.h says its missing-readings and write-reading statements are exposed "for the checks of their text", so they belong in this list. I also add the table-word, column-word and parameter-name statements from the query namespace, because the reading code probably uses them. I still need to confirm the header that declares those three is reachable from this file.

The two stored-readings statements depend on the dialect and get the dialect passed in. The word statements take a count instead, so their text probably grows with the number of names. I pass 3 so the checked text has several names, not the one-name case, which could hide a separator mistake. This file only needs the include and the new entries. The existing checks should then show that each new entry builds for every dialect and passes whatever text rules they apply.